The settings walkers use two variadic helpers, `Bytes` and `BytesVia`, for runs of one-byte fields. Their names are too generic. A reader cannot tell whether they name a type, a buffer or an operation. Such short names also invite clashes with other `Bytes`-like names that get pulled in through `using namespace settings_io` or sit in neighbouring code.

The helpers should have names that say they walk a list of byte-sized fields, optionally through a converter. The walks must still produce and read byte-for-byte the same image. The point is clarity and avoiding name collisions, not any change in behaviour.

Today `Bytes(io, fields...)` is a fold over `io.B(field)`, and `BytesVia(io, conv, fields...)` is the same fold with a converter passed to each `io.B` call. Both serve one purpose: they let `WalkMainSettings`, `WalkExtSettings` and `WalkAprsMain` describe a run of consecutive single-byte fields in one line, with a trailing offset comment. The same walk works for reading and writing because `Io` is either the reader or the writer. The logic is fine. The problem is only the name.

"Bytes" reads like a noun for raw data. Next to the `io.B`, `io.W`, `io.T` and `io.A` calls, it does not say that each argument is a separate field moved as one byte. Inside functions that open with `using namespace settings_io`, an unqualified call to something called `Bytes` can also be caught by another declaration of that name, or be confused with one. The companion file is going through the same cleanup. `StepOf`, `WriteBlock`, `ReadBlock`, `WriteRoaming` and `OptionItem` are becoming names tied to settings and roaming. So the aim is a consistent move away from bare, generic helper names.

I'll rename the pair to `ByteFields` and `ByteFieldsVia`. The new names keep the "Via" suffix that already marks the converter variant, so the split between plain and converted fields stays readable. I could instead qualify every call as `settings_io::Bytes`. But that adds noise to dozens of dense lines and still leaves a vague name. Changing the helpers into `Io` member functions would make both the reader and writer classes carry them. A free-function rename is the smallest change that fixes the readability.

Every call site has to change, including the converter uses with `Masked{1}` and the `NumberByte{255, 249}` / `NumberByte{250, 249}` pairs, and the single-argument-pair calls such as `o.PriZoneA, o.PriZoneB`. The names are longer now, so the trailing offset comments and the continuation lines of multi-line calls sit a few columns off from the others. The continuation indent no longer lines up under the opening parenthesis. That is cosmetic. I may re-align it later, but I won't mix a reformat into this. I still need to search the whole project for any other caller of `Bytes` or `BytesVia` outside these three walkers. A leftover call would fail to compile, or worse, resolve to some other `Bytes` if one exists. That is the one edge case worth checking carefully.

Argument order and the fold expression stay exactly as they are, so field order is unchanged. The offsets in the comments still hold: 0x00, 0x15, 0x22, 0x39, 0x4A, 0xDA and so on. Nothing about `WrittenAsZero`, `RingSwitch`, `Masked`, `MaskedBoth` or `FixPosition` changes. The `io.Zero` and `io.Skip` gaps are also untouched.

Tests should pin down that behaviour is unchanged. Writing a known `Option`, `Optional_Ex`, `Talk_Alias` and `APRS_Information` set should give the same image bytes as before, read-back should return the same values, and any failure step recorded through `ReadSettingsBlock` should land at the same field. Existing round-trip tests over the settings and APRS blocks probably already cover this. They should pass without edits, and that is the real proof the rename is purely cosmetic.